Writing a table into an Access/Jet file can fail partway and leave the file half-modified. Adding a new table's catalog entry, or renewing an existing one, can throw after the table's pages are already written. A new table also gets no access rights. Every check on the catalog and system tables should run before the first byte is written, and a new table should take its rights from a sibling table.

Today the catalog writer has two entry points. RenewCatalogEntry rewrites an existing table's entry. AddCatalogEntry builds a new entry and writes it in one step, and it can throw Unsupported when it cannot extend the catalog's index. The writer calls them only after the TableWriter has finished. So a catalog that cannot take the row, or a system column of an unexpected type, is found only after the data pages and definition are already on disk. My fix is to split the add into two steps. A read-only function builds the rows: the catalog entry plus the access-rights row copied from a sibling table. It throws Damaged or Unsupported before anything changes. A second function, AddSystemRows, writes them and throws only when an index page is full. Each row carries its table definition, encoded bytes and one key per index, so all encoding and checking happens up front. That is simpler than undoing writes, and the writer will lay out the new table first in the same way.

RenewCatalogEntry stays, but it must check everything before it writes, and the writer calls it before releasing the old table. Position now checks column types too. InsertIndexEntry takes the table page so it can reject a root page that belongs to a different table. Tests should show that a catalog failing these checks leaves the file byte-identical. They should also show that a new table gets its entry and inherited rights, and that when no table is added the row list is empty and adding it is harmless.